Transaction restart fails when a prepared group in the log contains records that no replay applies and that name no databank, such as a utility's record of the system databank or a backup mark. Restart treats the whole commit set as corrupt and ends the server. These records should be skipped and the group's real changes still handed on. A true change record with no databank must still end the server.

Today Distribute hands each replayed record to its restart set. Records at or above kCodeHeader, other than 23 and 24, are dropped. Any other record is sent to Corrupt(code) when its length is at most WSR_TBL or rec[WSR_DID] is below 1. So a code 3, 12, 15 or 20 record that carries no databank id, or is too short to hold one, makes DKRST1 throw. The write-set application and the replays already pass these codes over, so restart should do the same. I'll add a small predicate for those four codes. Before the corrupt check, Distribute returns 0 for them when length <= WSR_DID or the did is below 1. I'm not widening the general check, because an ordinary change without a databank, such as code 1, should still count as corrupt. A record of one of these codes that does name a databank still goes on to the normal path.

The tests cover both sides. In one group, each of the four codes appears as a full-length record with did 0 and as a record only two long. The group also holds a real change to databank 5. The test expects a zero result, dids equal to just {5}, tags 10 and 30 in set 5, and an empty commit set. A second test puts a code 1 change with did 0 in a group and expects ServerException.